Documents that contain bitmap images, snapped bitmaps, or freehand drawings do not come through as those shapes, because the document subsystem's startup registers only pages, text and memo shapes. These three shape kinds need to be registered at startup so they work like the others.

StartUp() registers the shape classes through RegisterShapeClass: TdocPage, TdocTextShape and TdocMemoShape. It then registers the base effect class, the resource classes and the color effects. The registry probably resolves shape classes by name or ID when documents are loaded or shapes are created. So a shape type that never goes through RegisterShapeClass, such as bitmap, snap bitmap or freehand, presumably cannot be created from a stream. I will follow the existing pattern. I will include the BitmapShape, SnapBitmap and FreehandShape headers and add three more RegisterShapeClass calls using each type's StaticClass(), placed beside the existing shape registrations.

Registration order could matter. TdocSnapBitmap may derive from TdocBitmapShape, so I register the bitmap shape first. I still need to check whether the registry requires a parent to be registered before its children. StartUp appears to guard against running twice, probably through the mutex include, so the new calls add no risk of double registration. A test should start the subsystem and then confirm two things. First, each of the three classes can be found in the class registry. Second, a document containing these shapes loads with the correct concrete types.